Calling SQLNativeSql with empty statement text should return SQL_SUCCESS and write nothing: no terminator in the output buffer and no length. Today the call reports a length of 0. Applications need to be able to rely on their buffer and length being left as they were.

I am reworking how the driver delivers text into application buffers. Cut pieces will now fill the buffer, even when that splits a character across two pieces. The UTF-8 test already moves from whole-character pieces to buffer-filling pieces. NativeSqlRegeneratesText currently expects SQLNativeSql on an SQL_NTS empty string to set length to 0. After this work, the empty-text path probably writes nothing. I will make that explicit rather than leave it as an accident of the rework.

The test should pin down both halves. It seeds length with a sentinel of 77 and the eight-byte buffer with "x", and checks that both survive the call unchanged with SQL_SUCCESS. The surrounding cases must keep their current expectations: truncation to length 20 with 01004, and "SELECT FROM" failing with 37000. I should also check that any other caller relying on a zero length for empty text still behaves correctly.